When Claude Code writes one assistant message over several lines, the transcript processor often splits it. A user line carrying only the results of that message's own tool calls, or a bookkeeping line such as progress or a file snapshot, closes the message early, so text and usage get cut and reported twice or wrongly. Subagent activity gives only usage: its tool calls and their results go missing. Also, the interrupt marker written when the developer stops a reply should not count as a prompt. The conversation events should match what happened.

Right now processLine sends every non-assistant line of the main conversation through flushAccum first. A user line therefore closes the gathered message even when it only answers tool calls that message made, and later lines with the same message id may still arrive. Sidechain and subagent-file lines only go to sidechainUsage, so a subagent's tool calls and results produce no events. I want the accumulator to remember which calls it announced. So claudeMsgAccum gets a set of tool IDs, and recordToolUse takes the id of the message it belongs to.

A user line whose tool_result blocks all answer the gathered message's own calls, and which is not meta or a compact summary, should leave the message open. I still need its result events, but they must come after the message event. Otherwise the result would be reported before the call it answers. So they go into heldEvents and get emitted right after the flush. Pulling message-event construction into a messageEvent helper keeps flushAccum simple. Other user lines flush first and then run handleUser as before, now through handleUserTurn. Bookkeeping lines (progress, file-history-snapshot, queue-operation, summary) return nothing and don't flush. Sidechain lines go to handleSidechain. It keeps the usage handling and adds the subagent's calls and result events by calling handleUser with prompts off, because a subagent's user turns are not the developer's prompts. I also want isInterruptMarker so the stop marker probably doesn't get treated as a prompt. I should check how promptEvent uses it.

Tests should cover these cases:
- an assistant message split around a matching tool_result line, which gives one message event with the final usage, then the result;
- a result for an unknown call, which still closes the message;
- progress lines between message lines;
- a subagent's Bash call producing a command event and no prompt;
- the interrupt marker producing no prompt event.